The line reader always asks its source for input in fixed 256 KiB blocks, and nobody can change that. This makes it hard to test what happens when a line, a line end or the byte-order mark falls across a block boundary. Callers, including the routine that collects parser items from a stream, should be able to choose the block size, keeping today's size as the default.

Right now the LineReader constructors, both the one over a std::istream and the one over a ByteSource, size their block_ buffer from a private constant, kBlockBytes, which is 256 KiB and sits in the file's anonymous namespace. fill() reads into that buffer, so any logic that spans block boundaries only runs on inputs larger than 256 KiB. I'll give both constructors a trailing block_bytes parameter. Its default is a public constant, kReadBlockBytes, declared in the header next to kMaxLineBytes, so existing callers behave exactly as before. Keeping the value private and adding a test-only setter would be the other option, but a default argument is simpler and matches how max_bytes already works. A block size of zero would leave fill() with an empty buffer and it could never make progress, so I clamp it to at least 1 with std::max. That means I need to check that the algorithm header is included.

items_from_stream builds its own LineReader, so it needs the parameter as well. Its header must now include the line_reader header to get the default. Tests should run the same inputs at block sizes 1, 2 and a few odd values. They should confirm that lines, CR LF pairs split across blocks, the BOM and the max_bytes cut-off come out identical to a large-block run, and that a block size of 0 behaves like 1.